When the KeyToPixels test checking that a typed letter repaints only its word fails, it reports just "the typed word's area and no other word's". It doesn't say which rectangle was actually painted. That makes a failure hard to diagnose, especially one that depends on timing. The failure message should include the painted region's position and size.

The test takes the bounding rectangle of the first region painted on the field, `painted`. It then expects QRect(180, 180, 140, 70) to contain it. The comment says the word's cells at zoom 2 are 96 x 24 pixels, 200 px from the left and top, wherever between two ticks. So the expected box is deliberately loose. When the containment check fails, the message names only the intent. I can't tell whether the repaint was too large, offset, or covering the whole field. Since the painted area can vary with tick timing, I want the actual numbers in the log.

The simplest route is to stream painted.x(), painted.y(), width() and height() after the existing text. The assertion stays the same. Printing the four integers avoids depending on whether a gtest printer for QRect exists elsewhere in the project. Nothing else needs to change, and the test keeps pinning down the same containment condition.